A viewer page can learn that a stream has a new picture only by asking again and again for /pictures/NAME/latest.json or latest.jpg. That means a press of Ctrl+P reaches the screen of a watcher only after the next poll, and every open viewer keeps loading the server for nothing. Viewers need a way to follow a stream name and be told as soon as its newest picture changes, so the delay between upload and display shrinks to about the time of the upload itself. Requests for invalid names should still get the usual bad-name answer.

Today the routing in this file knows two addresses under /pictures/: NAME/latest.jpg and NAME/latest.json. ServePictureAddress strips the prefix, checks which of the two suffixes the path ends with using a bool, cuts the name off and validates it with IsValidStreamName. ServeNewestState then builds the JSON inline from store.Newest, giving name, present, sequence, age_ms from a local AgeMs helper, and bytes. Nothing is ever pushed. A viewer that wants to notice a new picture has to poll, so its delay is bounded below by its polling interval.

What I want is a third address, /pictures/NAME/events, served as a text/event-stream. A GET on it should be held open by the connection and fed a message each time the name's state changes. The lasting stream cannot come out of Answer, which returns one finished Response. So the connection layer has to recognise such a request first and take it over. For that I am exposing EventStreamName(request) in the header. It returns the name only for a GET whose target has no "server" parameter, whose path splits to the events resource, and whose name is valid. Anything else falls through to the normal path.

A third bool next to wants_picture gets messy. Instead I am making the suffix split a function of its own, SplitPictureAddress. It returns a name and a PictureResource enum and loops over suffix/resource pairs. ServePictureAddress and EventStreamName both use it, so the two can never disagree about what an events address is. The split does not check the name on purpose. ServePictureAddress still answers an invalid name with kBadNameText, and EventStreamName simply declines it. A bad name on /events therefore still ends up, probably, at the same bad-request answer through Answer. If Answer is reached for an events path anyway, I answer with a single-message event stream through ServeStateAsEvent, with caching forbidden. A HEAD, or a GET carrying "server", may end up here; exactly which requests do depends on how AnswerGet dispatches and still needs a look. That is better than a 404 and keeps the content type consistent.

The state JSON now has to be produced in two places: latest.json here, and the published event whenever the store changes. So I am moving it out into PictureState as NewestStateJson and deleting AgeMs from this file. Keeping one builder means the pushed state and the polled state have the same shape. The message framing lives in PictureEvents::StateMessage, and this file only wraps it.

Elsewhere, the shared ServingState gains a PictureEvents member and counts event streams among its open connections. The program's Run hooks store->OnChange so that it publishes NewestStateJson only for names someone follows. The connection code still needs to use EventStreamName, and the viewer page should probably switch from polling to the stream.

Edge cases: a path such as /pictures//latest.json leaves an empty name, which IsValidStreamName should reject. A name that itself ends in something like "/events" is cut at the suffix and then validated, so slashes in it are refused. The switch ends with a nullopt return only to satisfy the compiler. Tests should pin down several things. EventStreamName should return the name only for a GET on a valid /events path, and nullopt for POST, for "server" targets, for other suffixes and for bad names. latest.json should keep its exact fields. The one-shot events answer should be text/event-stream with no-store. The latency measurement should now also report how long the viewer page takes to show a new picture.